The simulator can now be watched while it runs: coverage records every instruction a command executes, and a debugger can set breakpoints and be asked to pause. The benchmark file measures only an unwatched SHA-3 command and the cost of the card file. Nobody knows what watching costs. I want the same command measured under coverage and under a debugger whose breakpoint the command never reaches, with the instructions per second of each. That rate can then be compared with the plain run, and a slowdown in the tracing paths will show up.

The benchmark file already builds a card with the SHA-3 applet through cardWithSha3 and times sha3Command with a 3-byte and a 110-byte message. It also times the card file saved and left unchanged. Nothing in it sets a tracer. The runtime now offers two ways to watch a card. Coverage is set as the card's tracer and sees each instruction. A debugger-style tracer uses step, slice and breakpoint hooks, with breakpoints placed on the Vm by setBreakpoint. Both sit on the interpreter's hot path, so their cost needs its own number.

I am adding a benchmark, sha3Watched, with two arguments. Argument 0 installs a runtime::Coverage. Argument 1 installs a small tracer. It counts a look every 4096 instructions through slice and step, which stands for a debugger checking for a pause request, and it counts breakpoint hits. The breakpoint goes on the install method's codeStart, which I find through the last loaded package's methodAt and the first applet entry. A command never runs install. The measurement is therefore the cost of having a breakpoint set plus periodic looks, with no stopping in the middle. That is the case a user pays for most of the time. A breakpoint that is actually hit would measure the tracer's own work, not the VM's.

For checking, I skip with an error if the corpus applet is missing. I also skip if setBreakpoint refuses the offset, if any answer is not 9000, and if the breakpoint turns out to be hit, because then the figure would mean something else. The command is the same 110-byte message as sha3Command's larger case: header B0 61 00 00 with length 110, padded with 'a'. That makes the instructions/s counter directly comparable with the plain run. The counter sums response.instructions and uses kIsRate, like the other benchmark.

Besides the new BENCHMARK line, I need to include coverage.h and vm.h and extend the header comment. The correctness of breakpoints, meaning that they change no answer or instruction count and fire as often as coverage counts, belongs in the corpus test, not here.